The file list in the renaming window is only a bare list view. It offers the display commands (layout, detail mode, icon size, previews, whitespace, selectability), but the list does not really act on them. It shows no proper file icons or image previews. It has no context menu for rows, no way to delete selected rows from the keyboard, and no message when the list is empty. Dropping onto it gives no feedback about where the rows will land. The list should become a full file list that honours the user's display settings and supports row menus, deletion, reordering by drag, and drop highlighting.

Right now the header declares a QListView subclass that keeps only a reference to the ZKRenamingController. It exposes reloadData, setHighlighted and the menu commands such as changeListLayout, changeListDetailMode, toggleIconSize, toggleIconPreview, toggleWhitespaceDisplay and changeSelectability. Nothing in the class holds a model, a delegate or an icon source, and it overrides no events. So the layout and whitespace preferences have nowhere to land, and a drop highlight is a bare setter with no stored state to paint from.

I want the list to own its parts. It gets a ZKFileListModel and a ZKFileListDelegate, kept as raw pointers because Qt parenting will own them. It also gets a ZKFileIconProvider held in a unique_ptr, because the provider runs a thread pool and waits for it in its destructor. That forces an out-of-line destructor, since the provider type is only forward-declared. The user defaults are read through ZKFileListSettings in one go by applySettings, so the delegate never touches the store while painting. Layout changes go through refreshList, which keeps the selection. I also want each menu command's behaviour written on the declaration. changeListLayout stores "List Layout". changeListDetailMode switches a layout that has no detail line over to the detail layout. changeSelectability treats a tag below 1 as off, deselects every row and gives the rows the sort-order detail, and does nothing when the state already matches.

The new behaviour lives in overrides. keyPressEvent handles deletion through deleteSelectedRows, which beeps when nothing is selected. contextMenuEvent calls createContextMenu. That returns a unique_ptr so the caller controls its lifetime, and an unselected clicked row stays outlined until the menu is destroyed. The drag handlers use acceptsRowDrag and dropRowAt to track dropRow_, where the row count means "at the end", and -1 means no drop is pending. paintEvent then draws the drop line, the drop-target highlight and the emptyListMessage through paintOverlays. The empty message comes from the controller's filter message and must be "" while rows are shown. clearIconsCache exists because a new list may show different files under the same paths. fileListModel and fileListDelegate are exposed for the window and for tests, and isHighlighted lets tests read the highlight state.

Tests should pin several things. changeSelectability(0) clears the selection, and repeating it is a no-op. changeListDetailMode on a compact layout moves it to the detail layout. deleteSelectedRows with no selection removes nothing. emptyListMessage is empty once rows exist. dropRowAt returns the row count below the last row. The context menu's outline disappears when the menu is destroyed. The window code probably needs a look too, so that it forwards preference changes (isListKey) and clears the icons cache when a new list loads.